Saving and loading large matrix data elements costs about twice the I/O and memory it should. When a record needs new space at the end of the file, the space is first filled with zeros and then written again with the real record. When a chain of data elements is loaded, each element's whole net form is read into a temporary buffer and then copied into a separate host value. For large channels this doubles both the writes and the peak memory. A new record should reach the file in one pass, and loading should avoid the extra copy wherever the data type allows it.

Today `put_record`, when it cannot reuse the old slot, builds a `PN64_HEADER` and calls `l_alloc_filespace64`. At the file's end that reservation writes a header and a zero-filled body, and `write(at)` then writes the same range again with the record. On the read side, `read_chain` loads each `MX_REC_DATA` record into a `Read`, takes the next link and id from the first 12 payload bytes, and passes the rest to `convert_to_host`. That call allocates and fills a separate host value while the whole read buffer is still alive.

For writing, I will hand the record's head bytes and its tail pieces (`r.b` and `r.tail`) to the allocator's put-with-content path, `l_put_filespace64_pieces`. Reserving and writing then happen as one step, and at the file's end this is a single write where the cache lets it. I prefer that to patching `write` or adding a special case for the end of the file here, because the allocator already knows whether it is reusing a freelist slot or appending. A non-positive result still maps to -1.

For reading, I will use the split read. It puts the header plus 12 bytes into a stack buffer and the rest of the body into a tracked buffer of its own. A `unique_ptr` with `d_f_ree` owns that buffer, so it is freed on every early return, including the type and id checks that now run after the read. If the type offers `convert_to_host_in_place` and it succeeds, I release ownership and the buffer becomes the value. Otherwise I fall back to `convert_to_host`. When nothing follows the 12 bytes, the body is null, so I pass `head` with a length of 0.

Tests should cover round trips of chains whose types do and do not convert in place, an element with an empty body, a too-short record, a wrong record type, and new records both appended at the end of the file and placed into freelist slots.